The splash window always appears at its original 200 by 150 size, even when the main window is zoomed, so at larger zooms it looks tiny and out of step with the rest of the program. It should follow the main window's zoom, keep sharp artwork, and stay centred on the screen.

Today TSplash fixes its size at 200 by 150 and puts the pixmap it was given into image_. It keeps no copy of that picture and has nothing that knows about zoom. The other dialogs (the info dialog, the message box, the highscore and language dialogs) are getting a SetZoom method backed by a DialogZoom helper held in a std::optional. I'll use the same pattern here so the main window can treat every dialog the same way. The optional is emplaced at the end of the constructor, once the widget is built.

SetZoom does nothing when the zoom hasn't changed. At zoom 1.0 it restores the stored picture_ exactly as passed in. At any other zoom it asks DialogZoom for the splash art rendered at its art scale, fitted to the splash size, and does not stretch the small bitmap, so the image stays sharp. That is why picture_ has to be kept as a member. The splash must stay centred on the screen after resizing. I still need to check whether DialogZoom resizes the window and whether showEvent re-centres it. A test should check that zoom 1.0 shows the original pixmap unchanged, that a second SetZoom with the same value does nothing, and that a zoomed splash is scaled and centred.